When an AU host renders one block with two output buffers, then a block with one buffer, then two again, the plugin does not write every buffer it is given. The channel that loses its buffer stays marked as connected, and it still holds a buffer from an earlier block. Each block should write exactly the buffers the host passes for that block, whatever happened in the block before, so that no host buffer is left holding stale data.

Today IPluginAU::Render updates the output channel connections only when the bus is not yet connected or when mNHostChannels differs from the buffer count of the current block. Within that branch the first nBuffers plug channels are set connected and the rest disconnected. The guard compares against mNHostChannels, which may not track the buffer count of the last block. If so, a change from two buffers to one and back can skip the update. A channel then keeps a pointer from an earlier block, or stays disconnected while the host hands it a buffer. I will drop the guard and set the connections on every render call, so the channels that get a host buffer in this block are exactly the ones marked connected. The alternative is to keep the guard and fix whatever mNHostChannels records. That leaves two sources of truth, and the per-block reconnection costs very little.

The test should open a two-channel pass-through plugin and render blocks with buffer counts of 2, 1 and 2. Every buffer is filled with a sentinel value first. After each block, left must always be overwritten, and right must be overwritten only when two buffers are supplied. Input comes in as silence, so a written sample differs from the sentinel.